The NMEA tests build the radio sentences they need with helpers in the NMEA peer, so framing for the navigation radio lives in the wrong place. The tests should build SL30 sentences, such as a CDI report and a course-set command, through a peer that is specific to the radio. That keeps the radio protocol in one place and lets the forwarding and knob tests use real radio traffic.

Right now `RadioSentencesPassedToRadioPortsOnly` frames the payload "21" "ABC" with `nmea_peer::RadioSentence`. It then flips a character near the checksum to make a bad copy and checks that only the good one reaches the radio slot. `KnobCourseOnGpsAndRadioSlots` compares the bytes sent out on the radio port with `nmea_peer::RadioSentence("34002")`. Both tests depend on the NMEA peer knowing how the radio frames a sentence. That is the wrong peer for the job, and the arbitrary "ABC" payload says nothing about real radio traffic.

I plan to add an SL30 peer with a generic `Sentence` framer and a `Cdi(deviation, gs, flags)` builder. The forwarding test will use `Cdi(50, -25, 0xC8)`, a real CDI report, and I will note its checksum as ";1". The corruption step flips `bad[size-3]` between '0' and '1' and must still change a checksum character. With ";1" that should hold, but I need to confirm the position against the framing. The knob test will compare against `sl30_peer::Sentence("34002")` and should stay byte-identical. Alongside this, the radio to/from flag constants are being added.